The printer setup menu item ("打印设置") currently changes nothing: whatever printer and copy count the user picks there is forgotten. Later report prints, whether they go through the print dialog or to the default printer, should start from the settings chosen in that dialog. A cancelled setup dialog should leave those settings untouched.

Right now form_main::printerSetup builds a throwaway local QPrinter and shows a QPrintDialog over it. ReportDocument::printWithDialog and printToDefault each build their own fresh QPrinter(QPrinter::HighResolution). Nothing connects them, so the printer setup dialog has no effect. I want one program-wide printer. The setup dialog edits it directly, and each report print seeds its local printer from it before applying its own page layout, full-page flag and document name. Copying into a local printer rather than printing through the shared one keeps each document's layout and name from leaking back into the program's setting. It also keeps a cancelled report dialog from changing it. For that reason StartFromProgramPrinter goes first, ahead of the per-document setters.

printToDefault checks outputFormat() == PdfFormat. Once the printer is seeded, that check probably reflects the user's choice in the setup dialog, and I need to make sure that is intended. A test should run the setup dialog twice: accept three copies, then cancel with five. It should assert that the program printer holds three and that the report print dialog offers three.